When the close-while-patching test fails, its last-seen diagnostic gives only the status text and progress bar value. That is not enough to tell where the test got stuck. The message should also report whether the pause button was visible and which step the test had reached.

The test polls the shown launcher dialog and records `lastSeen` each time. This is probably what gets reported when a wait times out. Right now it holds `StatusText()` and the progress bar's `GetValue()`. The test moves through a `Step` state machine, starting with `WaitForBytes`, and a pause/resume flow depends on whether the pause button has appeared. A failure that shows only the status and bar value leaves it unclear whether the test was still waiting for bytes, waiting for the pause button, or already further on. I'll add `pauseButton->IsShown()` and the current step, cast to int, to the same string. That keeps one readable snapshot instead of adding separate logging.

`Step` is an enum class, so it needs `static_cast<int>` before `std::to_string`. A numeric step is less friendly than a name, but a name table would be more code than a debugging aid deserves. The screenshot test's comparisons are also changing, from colour counts to counts of differing pixels, but that work belongs to that test. This edit does not change any test behaviour, so nothing new needs pinning down.